UTF-8 handling of whole texts is spread around the codebase. The tools text helpers carry a validity check and a lossy decoder. The deployments screen keeps its own byte-limited cut that avoids splitting a character. Callers should find these whole-text operations in one shared place, with the GUI and the tools using the same behaviour. The deployments tests should check that shared cut, not a screen-local copy.

Right now the deployments screen exposes `screens::cut_bytes`. It returns the text unchanged when the text fits in `max_bytes`. Otherwise it cuts at `ordyn_velk::utf8::floor_char_boundary`. That helper already sits in the shared utf8 header, so the screen is wrapping a generic operation that has nothing to do with deployments. The same kind of duplication shows up in the tools: `text::is_valid_utf8` and `text::lossy_utf8` are whole-text operations that sit next to the streaming validator and decoder. I'm moving them into `ordyn_velk/utf8.hpp` as `utf8::is_valid`, `utf8::to_valid_lossy` and `utf8::prefix_bytes`. That leaves text.hpp with only the streaming pieces, plus count_byte, casing and white space. I'm not keeping thin forwarding wrappers, because that would leave two names for one behaviour.

Callers in env lookup, read_text, the lister and the path quoting switch over. The screen's header declaration and definition go away. In this test file, the three cut expectations now call `ordyn_velk::utf8::prefix_bytes` and need the utf8 include. The cases stay the same. A 16-byte limit on a longer ASCII string gives exactly 16 bytes. A 15-byte limit that lands inside the two-byte é drops back to 14 bytes, so no partial character is left. A text shorter than the limit comes back whole.